The almanac's line functions in this header ask every caller for an `Index&`. They use it only to split fields through the facade's token functions. Reading a date, decoding a cell, reading a period, merging a save and labelling an era year are all pure text work, yet the tests must build an `Index` and the almanac window must pass its own along. These functions should take only the data they work on. Their behaviour and the line formats must stay as they are, so the code is easier to test and reuse.

Today `GetSaijikiDate`, `DecodeSaijikiText`, `ReadSaijikiYearMonth`, `ReadSaijikiPeriod`, `MergeSaijikiSave` and `GetEraYearLabel` each take an `Index&`. The implementation uses it only for `index.GetToken` with the version-1 or version-2 delimiter and `index.CountTokens` on the era list. The header even says fields are split "through the facade's token functions" and includes "engine/Index.h" for that reason alone. `EncodeSaijikiLine` already manages without it. So the dependency is incidental and drags the whole engine facade into a header that otherwise needs only `wxString`, `wxArrayString`, `std::vector` and `std::string`.

The implementation already calls `record::` helpers such as `ReadYearMonthDay` and `kLineBreak`. I call `record::GetToken` and `record::CountTokens` there in place of the facade's methods, drop the `Index&` parameter from every declaration, and remove the include and the comment about the facade. I could keep the parameter and ignore it, but that leaves callers building an `Index` for nothing. I could hide one behind a default argument, but that keeps the coupling. Removing the parameter is cleaner. It does rest on the `record::` token functions splitting and counting exactly as the facade's did, including for an empty field, a missing field and empty era items. That is worth a look before relying on it. The header still needs its other includes, probably `<vector>` and `<string>` for `SaijikiPeriod` and the byte functions. I check they stay reachable now that `engine/Index.h` no longer pulls them in.

Callers change with the signatures. `P_Saijiki::ShowYears`, `P_Saijiki::GetEraYearLabel` and `SaveSaijiki` stop passing `m_index`. `ReadFile` still reads `m_index.m_saijikiDatPath`, so the panel keeps its `Index`. The tests drop their local `Index index;` and call the functions directly. Any other caller of these functions elsewhere in the project needs the same edit, and the compiler will point each one out.

The existing tests are the right guard because behaviour must not move. Both versions should still decode to the same date, text and year/month, including "2,2020x/7y,t," and a short "2,2020". A later line should still replace an earlier one for the same cell. Out-of-range months and other-version lines should show nowhere. A period of 0 or -3 years should still give no entries. Merge results and era labels, such as "元年" for an era's first year and "" before every era, should stay identical. That checks the token functions agree on those cases.